The confirmation shown before sending new Zone settings to the Tarn packs each zone into one long line: the title, an em dash, the profile change and the outputs change, separated by a semicolon. With several zones this becomes a hard-to-read wall of text. Each zone should appear as its own block, with the profile and the outputs on separate lines and a blank line between zones, so the user can check what is about to be written.

Right now frmSetup::ZoneChanges builds one string per zone. It is the frame title, then " — ", then the profile text, then "; ", then the outputs Change. These strings are joined with single newlines. The labels are lowercase "profile" and "outputs", and the zone with no chosen profile reads "profile: … (not written)". The result is correct but dense. The trouble is the layout, not the data. I keep the same Change and OutputsText calls and the same "(not written)" rule for a zone whose combo box has no current index. The only change is how each zone is assembled. For each zone I build three parts: the title followed by a colon, the profile line, and the outputs line. I join those with newlines and then join the zones with a blank line between them. Since the labels now start their own lines, I capitalise them to "Profile" and "Outputs". That also changes the wording for the not-written case.

The test for cmdSetZoneSettings compares the exact confirmation text, so its expected string must follow. It has to show three zone blocks separated by blank lines and the capitalised labels. The unwritten profile on zone 2 must still end in "(not written)". The arrows for changed values and "none" for empty outputs must stay. There must be no trailing blank line after the last zone. The frames written to the device stay unchanged in the test.